Screen readers announce every segment of a segmented control as a plain button. On buttons, readers do not voice the selected state, so users never hear which choice is active. Value pickers should read as radio choices that say which one is checked. The settings header strip should read as tabs, with the chosen tab selected.

Today `OLSegmented::accessibleItem` gives every segment the `QAccessible::Button` role and sets only the selected trait when the segment is chosen. Readers announce "selected" for radio buttons but not for buttons or tabs, so the active segment goes unnoticed. The control is used in two ways. Most uses pick a value such as KB, MB or GB. The settings header uses it as a strip of tabs. One role can't fit both. If I made every segment a `PageTab`, value pickers would read as tabs. If I made every segment a `RadioButton`, the settings strip would stop reading as tabs.

So I'm adding an opt-in tabs mode, defaulting to false, with a setter in the header and a `readsAsTabs_` member. In that mode each segment is a `PageTab`, selected when chosen. Otherwise each segment is a `RadioButton`, checkable, and both checked and selected when chosen. `SettingsView` has to turn the tabs mode on. The test should check role, checkable and checked for value pickers, including after a press action, and then switch to tabs mode and check the `PageTab` role with no checkable state.